Opening a table with many indexes spends too long: each index's check works out again which record numbers are in use, though nothing has changed between one index and the next. The loop that enters a walked run of blocks into the record-number table is also slower than it needs to be on the common path. I want the open to reuse that work across indexes, and the reuse must never go stale. So the index code needs a reliable way to know whether any table's record numbers, counts or memory have changed since it last looked. The results themselves must stay exactly as they are.

The index side wants to build the set of record numbers in use once per open and keep it while it is still right. It can only do that if this file tells it when a record-number table has changed. Today nothing here records that. Entries are written by FileSub_PutBATElement and FileSub_LöscheBATElement. Counts are reset by ResetBATCounts. Memory is grown by TryBATCapacity and dropped by FreeBAT. CheckBATElemente rebuilds or repairs entries, and SucheDatensatzPosition hands out numbers. None of them leaves a trace another module could compare against.

I am choosing one process-wide counter that every mutating entry point raises first, read through a small accessor declared in the header. The other choice would be a per-table version stamp. That means a new member on BDatei and care with every copy or reset of it. The cache is also keyed on the table's address and its bat pointer, and a global count covers a freed table whose address is reused. A spurious invalidation when some other table changes costs only a rebuild, while a missed one would give wrong index checks. The rule is that every function that may change entries, counts or memory calls the bump on entry. The static helpers in this file, including EnterWalkedRun, count as covered because only those functions call them. That is probably true for EnterWalkedRun through CheckBATElemente, but I still need to confirm it. In TryBATCapacity the bump belongs after the early return for enough capacity, since nothing changes there. I put it before the allocation attempt, so a failed grow also invalidates, which errs the right way.

EnterWalkedRun does a 64-bit add and compare against known on every block, alongside at < to. I can fold both into one bound computed once: stop is the smaller of to and known − Block::kSize + 1. When known is below one header the stop is 0, so nothing is entered, just as before. The test at + kSize ≤ known is the same as at < known − kSize + 1. The overflow check becomes kette > 0xFFFFFFFF − at. Since at is a 32-bit offset the subtraction cannot wrap, and the test matches the old uint64_t(at) + kette > 0xFFFFFFFF.

The common case in that loop is the number just past the table, i == count, because numbers are handed out in order. At present it reaches the last branch and skips the fill because i > count is false. I am giving it its own first branch, marked likely, that just sets count and the entry. The last branch is then entered only when i > count. So the fill and the Add of empties can run unconditionally there, as the range is never empty. The i < count path, with its IsEmpty check and Remove, stays as it is.

The index file's cache compares against this counter. It also relies on the table pointer and bat pointer, and it clears itself when a table is forgotten. Those parts live elsewhere, and I should check that every close path calls the forget.

Tests should pin down that each of the listed mutators raises the count. A TryBATCapacity call that already has room should leave it alone. A cached used-number set should be rebuilt after a Put or Lösche between two index opens. For EnterWalkedRun, a boundary test should cover known exactly at a header's end, known smaller than one header, and a kette that ends exactly at 0xFFFFFFFF versus one byte past it. It should also mix in-order, gapped and back-filled numbers, and the table and empty set should match what the old loop produced.